Two of the settings formatters, the one that renders a row's number list as comma-separated text and the one that encodes a multi-string, each carry their own copy of the same step: add a piece to the output buffer, refuse if it would not fit with the terminator, and keep the text zero-terminated. This is a pure cleanup. Behaviour should stay exactly the same, including when formatting fails because the buffer is too small.

Right now format_number_list and encode_multi_string both append pieces to out in the same way. Each checks whether used + len >= out_size and returns false if so. Otherwise it does a memcpy at out + used, advances used, and writes '\0' at the new end. Since the check uses >=, the piece plus its terminator always has to fit within out_size, and a piece that doesn't fit leaves the buffer untouched. I want that exact rule written once, so I'm putting a small helper in the anonymous namespace next to read_number. It takes out, out_size, used by reference, the piece and its length, and returns false without writing anything when the piece won't fit. Both loops then call it and return false on failure as they do now.

I'm passing the length explicitly and not calling strlen inside the helper. The multi-string path builds a two-byte piece by hand with an explicit len, and that piece is probably not zero-terminated, so the number-list caller passes strlen(piece) itself. I'd like a test at the edges. When a piece exactly fills the space left minus the terminator, it should succeed. When it is one byte longer, it should fail and leave the earlier text intact and terminated.